The socket layer only understands IPv4. Connecting, listening, local binding, DNS lookups and reverse lookups all reject IPv6 literals such as "::1" or "[::1]", and they fail for hosts that only have IPv6 addresses. These should work for either address family, so that IPv6 peers can be reached and served.

Today every resolution goes through WSocketResolveHost, which yields a host-order IPv4 number. Endpoint callers fill only `address`, and DottedAddress is the only way to turn an address into text. The header already includes the name lookup and error headers. I'll declare family-aware helpers next to the old ones and pull in platform/socket_api.h for sockapi::Endpoint. The old IPv4 functions stay, so existing callers keep working. The new resolver takes an IPv6 literal as is, with surrounding brackets stripped. It folds IPv4-mapped addresses back to IPv4. It falls back to the first IPv6 address only when a name has no IPv4 address. Numeric or empty text, or text over 256 characters, still gets the original IPv4 error.

"Any address" has to be recognised as text (empty, "0.0.0.0", "::"). That way Connect can choose the unspecified address of the remote's family, and Listen can treat it as both families. Callers then need updating: ResolveForUse, Connect and Listen, DnsLookup, and the reverse lookups. Connect must reject a local address whose family differs from the remote's. Tests should cover bracketed and mapped literals, IPv6-only names, invalid IPv6 text, and the any-address spellings.